Pointing the kick table reader at a file that never ends, such as a link to /dev/zero, has it read without stopping instead of giving up. The reader should refuse any input beyond a fixed size limit and print one clear error line that names the file and the limit. Its state list must stay empty afterwards, so bad input cannot hang startup or leave a half-read table.

KickTable::read already fails cleanly on a file it cannot open: it writes nothing and leaves both the state list and the first table empty. Nothing stops it on a stream that has no end, though. The same gap probably affects the config file parser and the formation reader, and those are being moved onto a shared whole-file reader in vorn/util/file_text.h that enforces vorn::MAX_INPUT_FILE_BYTES. I want the kick table to use that same reader rather than get its own byte counter, so every reader has one limit and one wording. The kick table wraps the shared text in its own prefix, giving "***ERROR*** kick table not read: [path] holds more than N bytes: not read".

The test makes a symlink to /dev/zero under testing::TempDir(), adding the pid to the name so parallel runs do not collide. It captures std::cerr, expects read() to return false, and removes the link before checking. It then checks that exactly one error line came out, built from the constant rather than a literal number, and that stateList() is still empty, meaning nothing was parsed before the refusal.